Library stores and exported library files are read and written only whole. Saving means building the entire content in memory first, and loading returns it as one buffer that is then copied again. A large library is therefore held twice. Files should be readable and writable piece by piece. Writes must stay just as atomic: any failure leaves the old file intact, with nothing left beside it, and reports the reason.

Today the header offers tryRead and tryReadFirst for reading, plus one write(path, QByteArray). That write hands the array to a QSaveFile, and the file is renamed over the old one only once it is complete. The library editor's readStore calls tryRead and then copies the result into a std::string, so a big store sits in memory twice. I'll add a second write overload that takes a ContentWriter. The writer calls a ByteSink per piece, and the sink returns false as soon as a piece cannot be written, so the writer stops. The existing QByteArray write becomes a one-piece call into it, which keeps a single atomic path. I'll also add openSource, returning a ByteSource. A missing file yields an empty source. A file that cannot be opened yields null, with the reason written into `why` when it is given. The file is opened unbuffered, so reads go straight into the caller's scratch buffer, and the size is fixed at open. A read past that size, or one that comes up short, fails instead of returning partial data.

PreferencesFolder::save needs the same overload. saveLibraryFile and readStore switch to the writer and source types. Tests should check that the pieces arrive in order. With a limited file size they should check that the writer stops early, the old file survives, and no temporary file remains. A writer that returns false must count as failure. Injected write failures must reach no piece. Reads should work at any offset and fail when the file is cut short.